In the colour button's palette popup, the cell for a custom colour (one chosen through "&Autres..." that is not in the palette) is built by its own separate code. That code repeats what every palette cell does: swatch icon, marked state, closing the menu and emitting the pick. The two can quietly drift apart. Palette cells and the custom cell should look and behave the same, with only the custom cell's name, tooltip and position differing.

Today ShowPalette loops over PaletteColours() with a hand-kept int counter. For each colour it makes a QToolButton with a 16×16 swatch, leaves it auto-raised unless it is the current colour_, and connects clicked to close the menu and emit ColourPicked. When colour_ is neither ColorNone nor in the palette, a second block builds the custom cell from scratch. It sets the same swatch, sets setAutoRaise(false) explicitly, and copies colour_ into `chosen` for its own connect. Only setObjectName("CouleurPersonnalisee"), the HTML tooltip and placement at row 4, column 0 are really specific to it. I'll pull cell creation into one local lambda that takes the colour by value and returns the button. The palette loop and the custom branch both use it. Because colour is a parameter copy, the click handler still emits the value as it was when the popup opened, just as `chosen` did. For the custom cell, colour equals colour_, so the shared autoRaise rule already gives false. The loop becomes an index over the palette with size_t, cast to int for row and column. The custom branch then only adds its name, tooltip and grid position.

Nothing outside this function should need to change. A test should pin the palette cells to the same 5-wide grid positions, the current colour's cell not auto-raised, and no "CouleurPersonnalisee" cell when colour_ is ColorNone or a palette colour. With a custom colour, that cell should sit at (4, 0), be unraised, carry the HTML tooltip, and close the menu when clicked while emitting ColourPicked with that colour.